The host window opens at 1120×940, which is taller than the 768-pixel screen on our smallest bench laptop. Nothing checks that the calibration panel still works at 1366×768. On that screen, controls can be clipped, overlap each other, or hide their text. The refresh button and the updates checkbox can end up out of reach. The panel should lay out cleanly at 1366×768 on every simulated gauge family and on both calibration tabs. The periodic scan and the read button must still fill the measured boxes. The bench should be usable on the smallest screen we ship to.

Today main resizes the window to 1120×940 and MainWindow wraps each panel in a QScrollArea. That scroll area is not widget-resizable, so every panel keeps its designed size and scrolls inside the tab. The bus monitor dock is added at the bottom with no explicit size, so it can take as much room as the dock layout gives it. On a 768-pixel screen the calibration panel probably loses height to the monitor. Whatever does not fit then disappears behind a scroll bar. The existing test only starts the panel on each family and checks that a grid cell fills and that the monitor saw the start-up, so none of this is caught.

For the window, I will open it at 1366×768 and let the scroll area resize its widget, so the panel grows with the window and scrolls only below what its texts need. I will also give the dock a quarter of the height once the window has laid out, with kMonitorHeightShare next to the other constants. The panel's own layout in NBCal may still need adjusting so nothing is cut at that size. That belongs in the plugin's panel code, which I still need to look at.

The bulk of the work here is the test. I don't want pixel-exact expectations, because those break on font or style changes. Instead I'll write a generic check, LayoutFaults, that walks every named, visible descendant of the panel and reports a list of fault strings:
- a widget that leaves its parent's rect;
- a widget whose geometry intersects a named, visible sibling;
- a label whose text doesn't fit: horizontal advance against its contents width, or heightForWidth against its height when it word-wraps;
- a button whose size hint is wider than the button;
- a line edit whose text is wider than the box;
- a table cell wider than its column;
- a table whose vertical scroll bar has a nonzero maximum, because that means hidden rows.

Comparing the result to an empty vector makes a failure name the offending widget. Unnamed widgets are skipped because Qt's internal children of composite widgets would produce noise.

The test resizes to 1366×768 and switches adapters through the connectionMenu actions, matching on the action data. It covers sim:CEDV, sim:QSPAN, sim:RN44K18 and sim:CEDV_PLUS. For each family it visits SStabCal page 1 and then page 0, processing events before each check. Page 0 comes last so the later button checks run on the main page.

The test also checks behaviour. btnRefreshGaugeData and chkUpdates must be shown. I'll clear txtCalMeasVoltage(0), toggle chkUpdates on, wait a little over two and a half seconds, and toggle it off. The box must then be non-empty and not "Err_Rd". Then I clear it again and click the refresh button. Only RN44K18 and CEDV_PLUS are expected to fill the box on that click; the others read only on the scan, so the test asserts nothing for them there.

At the end no message boxes may have been raised; the first one is printed if any were. That test needs QScrollBar included for the table check. The qWait makes it slow, but the scan cannot be observed any other way.